Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in the shell tests QSystemTrayIcon sits above QApplication, and elsewhere QTest comes after QThreadPool. Some lines run past the column limit, some continuation lines wrap differently from the formatter's output, and a few files have doubled blank lines. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour, test expectations or user-visible text.

The drift has a few clear kinds. In the shell test file the Qt includes are mostly alphabetical, but QSystemTrayIcon and QApplication sit between QFileInfo and QLocalServer. In another file QTest follows QThreadPool. Several statements run past the column limit: the qWaitFor lambda in TheQuitQuestionHoldsTheRunsResultsAndTheWatchFolder, the focusSettings lambda, the one-line notify override in the fake desktop, and the expected notification text in the no-tray test. Others break in places the formatter would not choose, such as the range-for over key pairs, the createMethodCall call in LinuxDesktop::notify, the ternary in resultTitle, and the runLongTask call in DriveFolderLister::run, where the lambda is indented one level deeper than it needs to be. Two files also have a doubled blank line.

I am running the project's configured formatter over the tree rather than fixing these by hand. Hand fixes would miss cases and could drift from the tool again, so the next formatter run would undo them. Running the tool once makes the checked-in sources match whatever later runs produce. Since this is a formatting-only pass, I won't touch logic, rename anything, or reorder code beyond what the tool does.

The main risk is string literals. The notification body in App::updateTrayIcon and its expected value in the shell test are built from adjacent literals and concatenation. Rewrapping must only move line breaks between tokens. It must not split or merge the text, or the test's EXPECT_EQ on the notification body would stop matching the text App actually sends. The message has to read exactly the same after the pass: "Projects dropped into", the abbreviated watch path, then the sentence about archiving, then the one about File > Quit. Reordering includes is harmless only if no header depends on an earlier include for its own declarations. Qt headers are self-contained, so this is probably fine, but a full build will confirm it.

The DriveFolderLister lambda needs a close look, because it takes a lock on the channel and queues a call back to its owner. Re-indenting the body must leave the try/catch, the lock_guard scope and the Qt::QueuedConnection argument exactly where they are.

No new test is needed, since nothing should behave differently. The existing suite serves as the check. The shell tests cover the settings window shortcuts, the quit question, and the no-tray notification whose text spans the rewrapped lines, and they should pass unchanged. A second formatter run afterwards should produce no changes, which shows the tree has settled.